Every statement run here starts its own transaction with the connection's usual TPB. That includes selects, so pure reads open read-write transactions. The program itself runs its selects in read-only transactions, so this path behaves differently from it. When a read-write transaction ends, the server also pays for a write it doesn't need. Selects should run in read-only transactions. Statements that change data should stay as they are.

At present `begin()` starts every transaction from `tpb_` unchanged. That means `execute` and `query` both get the connection's read-write transaction. `query` only prepares and fetches a select, so read-write buys it nothing. It also differs from the program's own selects, which the new doc comment describes as reading in a read-only transaction. The connection class gets the same treatment in `startOwnTransaction`. Its doc comment will say that a read-only transaction costs the server no write when it ends.

I'll give `begin` a `readOnly` flag. `query` will pass true and `execute` will pass false. When the flag is set, I copy the TPB and overwrite byte 1 with `isc_tpb_read`. This assumes byte 1 is where the access mode sits in `tpb_`, right after the version byte. I still need to confirm how `tpb_` is built. If the layout ever changes, this overwrite quietly breaks. Copying keeps `tpb_` itself untouched, so `execute` still sees read-write. A test should run a select through `query` and check that the transaction is read-only. It should also check that a write through `execute` still commits.